When the database rejects a write for a unique, foreign-key or serialization constraint, the server tells the user another person changed the record and to reload. That is wrong when the cause is not a concurrent writer: it hides the real fault. Such errors should surface as plain database errors.

Today `databaseFailure` turns `UniqueViolation` into a 409 "duplicate" and `ForeignKeyViolation` or `Serialization` into a 409 "conflict". Both messages tell the user someone else saved or deleted the record. This mapping applies to every `SqlError`, wherever it comes from. The conflicts a concurrent writer can cause should be caught where they arise, in the storage write path, and answered as refusals with specific wording. That path (`Storage::write`) still needs a check that it really covers them. Once it does, any constraint error that reaches this function comes from something else, probably a bug or a bad schema, and the reload advice only hides it.

So I drop those three cases. They then fall to the default: 500 `database_error` with `e.what()`. `Busy` and `Connection` keep their 503 answers. I leave a comment pointing to where concurrency refusals are handled, so no one adds the mapping back here. A test should check two things. A concurrent duplicate write still gets the storage refusal. A constraint error raised outside that path now comes back as 500 with the driver's message, not as 409.